Today the routes that follow a PDF's /Prev chain stop at different depths. The text and table routes accept 1024 sections, while the cross-reference-stream route stops at 512, because it keeps every section in memory. So a file with many incremental updates can be counted by one route and refused by another. Each route also reads and holds the same sections its own way. All routes should accept the same chain length, and memory should stay bounded by bytes held rather than by section count.

At present the limits header has two section caps. kTableSections is an int set to 1024 and is used by the text route's walk, where sectionsSeen.size() is checked against it. kChainSections is a size_t set to 512, and pdf::CrossReference::ReadSection checks its sections_ against it. The lower cap exists only because each stream section is kept in memory with its entries. The table route also keeps its own XrefSection vectors. I am moving the routes onto one shared cross-reference reader that each count makes on first use. In it, a table's entries stay in the file and only decoded streams and the sorted entries count toward kChainHeldBytes and kChainHeldEntries. With that in place, a separate lower cap on sections protects nothing. So I fold both caps into one size_t constant, kXrefSections, at 1024. I keep it rather than removing it because a chain longer than that is a loop or a crafted file, and the byte bound does not catch a loop of tiny sections.

Confirming a small root /Count by scanning tables newest first is quadratic, since each subsection is checked against the ones read before it. So I add kTableRunsCounted at 256 as the point where the reader switches to sorting the whole chain. The comparison with sectionsSeen.size() becomes size_t against size_t. Tests should cover three cases: a chain of between 512 and 1024 sections now counted by the stream route; 1025 sections refused on every route; and a /Prev loop still failing. It would also help to check that sections are parsed once, using SectionsParsed.